On a terminal, `quillbank-cli regeln` prints its rules as bare tab-separated rows with no column names, so a person cannot tell what each column holds. When the output goes to a terminal, the tab-separated listing should start with a line naming its columns.

The rules listing is probably written the same way whatever stdout is connected to, so a reader on a terminal gets unlabelled rows. I want a header line of column names, Art, Nr, Name and Regeltext, separated by tabs like the rows below it. I want it only when stdout is a terminal, because scripts that read the piped form probably expect data from the first line on. The other tab-separated forms probably need the same treatment, and I should check how each one decides it is on a terminal.

The terminal test in CliTerminalTest already drives the program through RunOnTerminal, so I extend it there. The test should require exit code 0 and the exact header at position 0 of the output, not merely somewhere in it. The pseudo-terminal turns each newline into a carriage return plus newline, so the expected header ends in "\r\n".